When the "Data" folder was left open to everyone, for example by an old installation or a copied folder, another user can put a lock file of theirs in it. Today the owner then gets only a generic file error and cannot start. Nothing says which file is in the way, and the folder stays open. Wanted: the owner's folder is closed to others before the lock is checked. If a foreign lock file is there, the owner is told exactly which file to remove, and after removing it they start normally. A "Data" folder that belongs to another user is refused with its own notice and left untouched.

Right now `FileInstanceLock::acquire` creates the folder with mode 0700 if it is missing, then opens the lock file directly by path with `O_NOFOLLOW`, and then `fstat`s it. If the result is not a regular file, or is owned by someone else, it raises an EACCES file error. That catches a planted lock, but only as a generic error. It never looks at the folder itself. A folder that already exists with open permissions stays open, so others can keep placing files in it. A folder that belongs to another user is used as though it were the owner's.

My plan is to open the folder as a directory descriptor first and `fstat` that. If the folder's uid is not ours, I return `ForeignFolder` right away, touching neither the mode nor the contents, because its owner can add files whenever they like. If it is ours and any group or other bits are set, I `fchmod` it to keep only the owner and special bits, and only then open the lock file with `openat` against that same descriptor. That order matters: once the folder is closed, nobody else can plant a new file, so the ownership check on the lock file covers everything that was already there. A non-regular file still gets the EACCES error. A regular file owned by someone else now returns `ForeignFile` instead of a file error, so the shell can name that file. I keep the existing flock path unchanged.

The shell side has to turn both new results into their own notices. That means a text for the foreign lock that puts the full lock path in “ ” quotes, and a separate text naming the data folder. In both cases it must exit without opening the login window. I still need to check how `shell::Main` currently handles acquire results and where the other message texts live.

Edge cases. An open folder with no planted file should be closed quietly and start normally, with no message. The foreign lock must be left exactly as it is, because the owner removes it. A foreign folder must keep its mode and owner, and no lock file may be created inside it.

The test needs root, because it has to chown files to uid 65534, so it skips when `getuid()` is not 0. The first part makes the data folder 0777 and plants a lock owned by 65534. It expects `Main` to return false with exactly one message equal to the foreign-lock text, containing the quoted path. It also expects exit to be called, no login window, a folder mode of 0700, and the file content still "theirs". After removing the file, a rerun succeeds with no messages. The second part reopens the folder to 0777 with no lock in it and expects a silent start and mode 0700. The third part chowns the folder to 65534 and expects only the folder notice, with mode 0777, uid 65534 and no lock file. Finally it chowns the folder back to root so later tests are not disturbed. The second and third parts each use a fresh `FileInstanceLock`, so a lock held from an earlier run does not short-circuit the path check.